The same small ASCII helpers are copied across the codebase. A hex-digit decoder is pasted into the HTTP request parser, the YDB cast code, query parsing and the Firebird connection-string decoder. Case-insensitive word comparisons are also hand-rolled in several places. I want one shared implementation, used everywhere with unchanged behaviour, so that fixes and tests live in one place.

In this file, the request parser's Unescape relies on a file-local HexVal. HexVal maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape rejects a '%' when i + 2 >= raw.size() or when either following character is not a hex digit. The error text includes up to three characters from the '%' onward. The same function body appears under other names (HexDigit, hexDigit) in several other files, and tolower loops are duplicated as EqualsLower and EqualsIgnoringCase. That duplication is the whole problem: nothing here is broken.

I'll add a shared misc/ascii.h that provides HexDigit and EqualsIgnoringCase. Then I'll delete each local copy and call the misc:: version. For that to work unchanged, the shared HexDigit has to keep the exact contract, -1 for a non-hex character, because every caller tests < 0. I'm not changing the bounds check or the error message. This file no longer needs <cctype>. A test should cover upper-case and lower-case escapes, a truncated "%4", and a non-hex escape like "%G1". It should also check that '+' still becomes a space only when plus_is_space is set.